The rational-trig normal form test prints P, Q, R and S, the polynomial parts of numerator and denominator, in a form that is hard to read and check. The output should show each polynomial as an ordinary term in a named variable s, so results are readable and stable.

TesteRatTrigNormalform builds the normal form and, if one exists, converts the four polynomial parts nf->Zaehler->P, nf->Zaehler->Q, nf->Nenner->P and nf->Nenner->Q into terms with PPAlsTerm. It then prints them with SchreibeTextTermZeile. Whatever variable or raw representation PPAlsTerm produces is awkward to read and to compare in test output. I'd rather have a named constant "s" created once via BenannteKonstante and substituted into each polynomial with PPEinsetzen. The printed lines then read as polynomials in s.

I create s a single time and share it across all four substitutions, so P, Q, R and S refer to the same variable. The early return for "keine RatTrigNormalform" stays as it is. PPEinsetzen probably still needs adding or checking in the polynomial code, and I need to confirm it handles constant and zero polynomials without trouble. Expected outputs in the tests that record these P/Q/R/S lines will change and must be updated. A test should confirm that each part prints as a term in s, including a case where a part is constant.